Every command file that puts a line in the status bar does so on its own. Some fetch the window's status bar and check it for null inline. Others carry their own private copy of the same small helper. This repetition is easy to get wrong, because a new caller can forget the null check, and it clutters each handler. I want one shared way for commands to show a status line, used the same way everywhere, with each status message and the conditions for showing it left as they are.

Right now, the export commands, office commands, store-related commands and search commands each reach through ctx.window.GetStatusBar(), test the pointer, and call showMessage. Two of the files define an identical file-local ShowStatus(SCommandContext&, const QString&) in an anonymous namespace. In OnImportTextFile, the null check is folded into the branch conditions as "pStatus && !strError.empty()" and "pStatus && result == imported". Because of that, those conditions read as if they were about the import result when part of them is really about whether a status bar exists.

I'm adding a non-virtual ShowStatus(const QString&) const on the window interface, next to the pure virtual GetStatusBar. It does the null check once and then shows the message. Putting it on the window rather than in a shared free function over SCommandContext keeps the rule "a line in the status bar, when there is one" with the thing that owns the bar. It also lets every implementation of the interface inherit it without overriding anything. Then each call site becomes ctx.window.ShowStatus(...), the two private helpers go away, and so do the now-unused QStatusBar includes in these command files. WriteReportOpen still passes GetStatusBar() to OpenFileOrSay, so that use stays, and GetStatusBar itself stays.

The OnImportTextFile branches need care. With the pointer test gone, the branch order still gives the error priority over the "imported" message, and neither shows anything otherwise. A test should check that a window with no status bar doesn't crash on ShowStatus, and that an import error shows the error text rather than the success line.